Two source files each carry their own copy of the same UTF-8 encoding routine. One copy replaces surrogates and out-of-range values with U+FFFD inside the routine. The other leaves that to its caller in the host-name conversion. The copies can drift apart, and a fix to one can silently miss the other. I want a single encoder that both conversions share, with no change to the bytes either one produces.

In this file, HostNameFromWide turns each wchar_t into a raw byte when IsEscape says it lies in the escape range above kEscapeBase. Any other character goes to a local AppendUtf8 that only emits one to four bytes and does no checking. The caller does the guarding. It maps anything above 0x10FFFF or in 0xD800..0xDFFF to 0xFFFD first, because those lone surrogates have no bytes of their own. The other file's AppendUtf8 emits the bytes in the same way, but it does that clamping itself, so both paths already agree. The problem is only the duplication and the split of the clamping between callee and caller.

I'll keep the clamping version, since it protects every caller. I'll move it out of that file's anonymous namespace into win32::detail so Utf8FromWide and HostNameFromWide can both call it. A shared header, probably declaring it with the includes it needs, replaces both private copies. Here I drop the local function and the caller-side check, and keep the comment about lone surrogates becoming U+FFFD. The unqualified detail:: call only resolves if HostNameFromWide sits inside namespace win32, which I still need to confirm. I'd rather keep the check inside the shared routine than trust every caller to remember it. Tests should pin down several cases: a surrogate outside the escape range still yields EF BF BD, escape characters still come out as their raw byte, and ASCII, two-byte and three-byte characters encode as before.